Two example pictures hide on purpose something their legend counts. The example-picture test carries an exemption list for them. In the rebuilt plan, a drawing's hatch of a column lies under the column rebuilt from it, so the fill never shows. In the east elevation, the wall that runs away from the view, seen end on, is covered by the wall it meets. Every family the legend counts should be visible, with no exemptions. Fills should show over walls and columns without hiding them. A view should paint what stands nearer over what lies farther, whatever order the elements were made in.

Today a fill's look sits in the Area layer, between the slabs and the walls. The layering test pins that order: slab, zone, fill, wall, line, text. That was meant for drafting laid on floors. But the rebuild example makes a fill from a drawing's hatch of a column, and the column built from the same source covers it entirely. In views, the elements are painted in the order the model keeps them, which is probably creation order. So in the walls example's east elevation, a wall seen end on gets painted over by, or over, the wall it meets depending only on which was made first. The example test papers over both problems with a hidden map that subtracts one fill and one view-wall from the expected counts.

For the fill, I will not reorder per element. The family's look moves up to the Finish layer, so fills are drawn over walls and columns. It also gets a fill opacity of 0.5, so what is under the hatch still shows through. Lifting it without transparency would just swap which of the two is hidden. The layering test's expected order then becomes slab, zone, wall, fill, line, text. Its comment changes to say the fill is traced over the wall, not laid on the slab.

For views, layers cannot help, since both culprits are walls. The picture needs a painter's order by depth. I will add a function next to PictureViewOf that reorders the element list in place, and call it in WriteSvg only when there is a view. The plan path keeps its existing order. Depth is the nearest point of what each section element shows beyond the cut line. Anything the cut line itself cuts counts as nearest. Elements are painted from farthest to nearest, ties break by creation order, and drawing elements made in the view come last. I could sort by an element's origin or midpoint, but a long wall crossing the cut would then land far back and be painted under things in front of it.

Doors and windows are the edge case. An opening lies within its wall, so its own depth can be farther than the cut line while the wall is cut. If it sorted by itself it would go under its own wall and vanish. So an opening takes its owner wall's depth. The creation-order tie-break then puts it after the wall, as long as it was made after its owner, which an opening made with an owner reference probably always is.

Once both fixes are in, the example test drops the hidden map and its algorithm include. It then expects SeenBySymbol to equal CountsBySymbol for every picture.

The tests should pin down three things. First, with a square fill and a column of the same size, the column's title comes before the fill's in the SVG, and the fill class's fill-opacity is below 1. Second, in an elevation looking east from a cut line at x 4, the south wall runs through the cut and the east wall stands at x 5.2. A door sits on the south wall at 4.9, beyond the cut. The titles must then appear in the order east wall, south wall, door, even though the south wall was created first. Third, the legend still counts two walls.